DisplayHostWindow::Open reports failure by returning null and filling a caller-supplied `problem` string. Across the project, fallible calls are moving to a single returned result that carries either the value or the one-line reason. Open should report its failure the same way, so callers handle every failure alike.

Right now Open takes the window id plus a `std::string& problem` out-parameter. It returns a null unique_ptr when $DISPLAY cannot be opened or the window does not exist, and the reason goes into `problem`. PakArchive::Load, ParseSnapshotOptions, ModelWriter::Build and the picture helpers are being converted to return Result<...> from platform/Result.h. A caller then checks the result, reads Why().Text() on failure, and dereferences it on success. Open is the odd one out, so I'm changing it to return Result<std::unique_ptr<DisplayHostWindow>> and dropping the out-parameter. The header needs the include. I'm also putting the "cannot open the X display ..." wording into the comment so callers know what message to expect.

The .cpp has to build failures through whatever constructor Result provides. Every caller of Open, probably the snapshot tool's --window path, needs rewriting to test the result and go through it to reach the window. A test should check that an unreachable display yields a failed result whose text starts with "cannot open the X display", and that a missing window id also fails instead of returning a null pointer.